Looking up many addresses at once with -l is slower than it should be. Each lookup of the procedure that holds an address searches the whole sorted table of procedures, or of address pieces, from scratch, even though -l usually asks for addresses in rising order, so each answer lies at or just past the last one. Lookups made in address order should cost only a few steps each. Answers must stay exactly the same for any order of queries, including falling or random order, and for addresses before the first entry or past the last.

Today FindProcedure builds the key from segment and offset and calls std::upper_bound. When pieces_ is empty it searches procedures_ and checks with Holds that the entry before the result contains the key. Otherwise it searches pieces_ and returns the procedure of the piece before, unless that piece's Procedure is kNone. Both paths do a full binary search on every call, and none of what the previous call found is kept.

My plan is to count the items whose start is at or below the key, starting from a remembered position. If the item at the hint starts at or below the key, everything up to it counts, and I gallop forward with doubling steps until an item starts beyond the key or the end is reached. That leaves a narrow range for a binary search. If the hint is stale or lies past the key, I do the ordinary binary search over the whole table, so queries in falling order still get the right answer. The count plays the same role the upper_bound iterator did, so the checks that follow stay the same. I prefer a hint plus galloping over a linear scan forward, because a large jump in address then costs logarithmic time rather than linear. One helper templated on the start accessor serves both tables. The hint has to be a mutable member in the header, since FindProcedure is const. It points at the last item at or below the key, or 0. A single hint is shared by procedures_ and pieces_, and the bound check on it guards against a size mismatch. Because the hint is written inside a const method, concurrent calls from several threads would race on it, and that probably needs a look.

A test should compare results against the plain upper_bound approach for rising, falling and random query orders. It should cover keys below the first start, beyond the last, exactly at the hint's start, equal starts, and empty tables.